Developers building with g++ 12 hit an internal compiler error when they write CO_TRY (or a related try macro) directly around a `co_await` expression in a coroutine. Nothing in the macro documentation mentions this. The header comment should warn about it and show the pattern that compiles, so people stop losing time on a crash that looks like a bug in their own code.

The try macros (ZURNO_TRY_WITH and its wrappers such as CO_TRY and TRY_CONTEXT) are built on a GCC/clang statement expression, because standard C++ has no expression that can return from its function. The header comment already says this. What it does not say is that g++ 12 fails with an internal compiler error when a `co_await` sits inside such a statement expression. Writing `CO_TRY(co_await op())` looks natural, but on that compiler it will not build.

The macro cannot be changed to avoid this: any form that lets an expression return needs the statement expression. So I am documenting the constraint where the macros are defined and giving the working pattern: await into a local first, then `CO_TRY(std::move(r))`. Moving the local keeps the macro's single evaluation of `expr` and avoids a copy. Call sites that currently nest a `co_await` inside the macro probably need rewriting into this two-step form; that needs a look across coroutine code. No runtime behaviour changes, so the real test is that the project builds under g++ 12.